When the windowed program finishes analysing a dataset, no ROC Curves window opens for it. Today only the frame hears about finished datasets, for Export Results. Each analysed dataset should also get its ROC Curves child beside the Input/Output window, and the keyboard should stay with the dialogue.

Right now main passes &frame as the single observer to runWindowedProgram. That means the main frame is the only one told when a dataset finishes, and it uses this to enable Export Results. The ROC plot child can already be opened through openRocPlotChild, but nothing calls it from the run. I don't want the frame itself to take on plotting. Instead I'll write a small RunObserver, RocPlotOpener, that holds the frame and the ShellDialogs, lays out the figure from the DatasetResults and opens the child for results.dataset. Both observers then get combined with RunObservers({&frame, &plots}), so Export Results keeps working as before. One edge case is the frame being closed mid-run: in that case the opener should do nothing. The header has to bring in the results types.

For the test, I'll drive the real program on examples/study.dat with a scripted typist. It should pin down that exactly one dataset is finished and exactly one "ROC Curves" child opens. Focus and the active subwindow must stay on the Input/Output child. The curve count should match the fitted reader/treatment fits.